Loading a stored layout that contains a GDI+ picture or a hint-info component fails, because those class names cannot be resolved by name the way TLumImage or TPictureContainer can. Both classes should be findable by name so that such layouts load.

Right now PictureClasses() returns a static list of TLumImage, THTMLPicture, TPictureContainer, TPictureCollection and TPictureItem. Name lookup during a layout load probably goes through this list, since the test resolves each name through GetClass. TGDIPPicture and TLumHintInfo are missing from it, so GetClass cannot find them. The fix is to include gdip_picture_win.h and lum_hint_info_win.h and add both StaticClass() entries to the same vector. I am not building a second lookup path, because this list already serves as the one place where picture-related classes are registered. I put TGDIPPicture first. Order should not matter for lookup by name, but I still need to check that nothing else depends on the vector's order.

The existing unit test loops over class names and asserts that GetClass returns a non-null class whose Name matches. I extend that loop with "TGDIPPicture" and "TLumHintInfo" so both new registrations are pinned down. Separately, the picture base class needs a way to record the size that the decoder reports while drawing. I plan a protected helper, StoreImageSize, that sets FWidth and FHeight, probably so the GDI+ picture can use it.